The window-scale line on the settings screen shows "3x" while no scale is chosen, yet pressing Right from there gives 2x instead of 4x. The scale should step from the 3x the game actually uses, and the default should be defined once.

In change, an unset windowScale (0) goes through std::max(windowScale, 1) + step, so Right gives 2x and Left stays at 1x. Meanwhile settingValue shows "3x" for 0, and the window code in chooseWindowScaling and setWindowScale writes the literal "3". The first press therefore contradicts what the line displays. I am adding one constant for the default scale next to chooseWindowScaling in the window header. The settings screen will substitute it for 0, both when stepping and when showing the value. The two setenv calls will build their string from it. The keys header will include platform/window.h, probably so the settings screen can reach the constant through it.

In this file the DEFAULT_KEYS table does not change. Only its column spacing moves to the formatter's alignment, the same reformatting the asKey chain in settingsButton gets. A test should pin the stepping from unset: one Right gives 4x, nine Rights stop at 8x, and nine Lefts stop at 1x. It should also check the volume, music and ghost lines against their bounds, and that reset puts back the default preferences.